The paragraph-wrapping test in the PDF printing tests repeats the whole job of building a document, making the PDF and writing it to a temporary file by hand. It does this even though the file already has a helper for turning text into a PDF file. The helper can only make plain, non-paragraph documents, so this test could not use it. The wanted outcome is a shorter test that goes through the same helper. It should check exactly what it checks now: every printed line is whole words, and there are at least three lines. The test suite is being tidied this way across several test files.

Right now `TextPdf` always builds a document whose single piece has no paragraph flag. It makes a `tPrintedDocument` in Courier New at size 8 with `{text, nullptr}`. `AParagraphWrapsAtBlanksAndKeepsEveryWord` needs that flag set to true. Because the helper cannot set it, the test builds the document itself, calls `DocumentPdf`, opens a `QFile` and writes the bytes, all inline. That duplicates the helper. My fix is to give `TextPdf` a trailing `bool paragraph` that defaults to false and passes straight into the piece. Existing callers keep their behaviour with no edits. I prefer this to a second, paragraph-only helper, which would copy the file-writing code yet again.

With the helper in place the test gets much shorter. I can build the sixty words by picking " word" or "word" as the prefix instead of adding the separator separately. Then I call `TextPdf(words + "\n", path, error, true)` and report `error` if it fails. I drop the extra `ASSERT_TRUE(dir.isValid())`. If the directory is unusable, the helper's file write should probably fail and the assertion will still catch it.

To split the pdftotext output, I currently split on newlines and then remove lines that are only blanks. A single `QRegularExpression` split on a newline with any whitespace around it does the same job more compactly. It runs on the trimmed text, with `SkipEmptyParts` dropping empty pieces. The skip when pdftotext is missing stays. The test must still check that there are at least three lines. It must also check that each simplified line matches only whole `word\d+x` tokens, so a break inside a word would show up as a failure.